Choosing a different language in the configuration dialog writes it to the registry straight away, before the user confirms. If the input is then refused, for example a non-integer CTI port, or the dialog is abandoned, the language has still changed. It should be saved only when OK succeeds.

The test LanguageSwitchRefusedInputAndSave switches the language, types "abc" into IDC_CONFIG_CTI_PORT and presses OK. The rejection "Please enter an integer." is recorded, and the test then asserts that the Language value under kMainKey is already "Deutsch". That assertion pins down the behaviour I want to remove: the switch commits a setting that the OK press then refuses to save. I plan to keep the chosen language in the dialog's pending state and write it together with the other fields once validation passes. Refreshing the dialog text on the spot is probably still fine, because it touches no stored setting.

With that change, asserting "Deutsch" after the refused OK is wrong. I drop that check and keep the check that "Show Calls RadioButton" is still absent. Its comment will say that neither the switch nor the refused OK saved anything. After the valid values are typed and OK goes through, the test should also confirm that Language is written at that point. I still need to look at the rest of this test, and any cancel path, so they expect the language only after a successful OK.